The printing tests have grown heavier than the behaviour they guard. They spell out whole printed documents, every message-box field, failure paths, font names reported by the fake printer, font-size picks and even the pixel widths of opened drop-down lists. Small, unrelated wording or layout tweaks break them, and some checks need a shown window. I want a leaner set that still covers what matters: the page layout from a listing snapshot, that answering No prints nothing and Yes prints one document, that an empty folder prints nothing, and how printers and their preselected fonts are listed and switched.

Today the page helper prints a snapshot into a RecordingPrinter and hands the lines to a separate `shown` formatter. That formatter exists mainly because printCommand also formats `win.printer.documents` with it to compare a full expected document. Once that comparison goes, `page` is the only caller, so I fold the formatting into `page` and keep the comment about the "<size>[B] ><indent>|<text>" form on it. The shared `courierFonts` list is only used in two places, so I write the font lists inline. `QLineEdit` and `QAbstractItemView` includes then have no users and can go.

In confirmationAndPage the full-page comparison and the one without folders already fix body size and indent. So in the title-size loop I keep only the check that the first line has the right bold title size (14 for 4, 29 for 19, 20 and 30 unchanged) and drop the last-line body check. For the recursive case I no longer clear `folderSizes` or assert the bare "Folders: " heading at index 3. I keep the tail comparison from index 6, which is the point of that case: an empty indented line before the heading and the entries as they are. I reword the no-folders comment to say what it checks, that an empty title leaves the parent line first.

printCommand currently tests the box title, buttons and full text, the whole document with indentation 3, and a failure that leaves the document open. I reduce it to the flow. A No answer prints nothing, so both `lines` and `documents` stay empty. A Yes through `mnuPrint` ends exactly one document. Then, in the empty "sub" folder, a Yes sends nothing. With only `a.txt` and the `sub` folder there is no need for `b.txt` or the Indentation setting. For the empty folder I check that `lines` is empty and that `documents` still has one entry, instead of counting `printer.calls`. That assumes the recorder moves lines into a document when it ends, which I still need to confirm in RecordingPrinter. The Office printer now needs only "Courier".

In printersAndFonts the font preselection is already checked through the combo's text and through the "Printer Font:" part of the box. The extra `printer.fontName()` checks add little, so I drop them. The font variable for the box text stays. I also drop the font-check failure box, the font-size pick, the popup-width checks that need `window->show()`, and the exact "No printer is installed." text; the box title is still checked. For a removed printer I keep the error box, that it names "Second", and that the device stays "First". I drop the extra combo-index check.

Edge cases still covered: one printer with no Courier gives no preselected font; "courier new" in lower case on the third printer does not count as an exact Courier, so nothing is preselected; the user's font pick is lost when the printer changes. The `{1, 2, 0}` order still switches between all three printers.

The CUPS end-to-end test is being slimmed in the same spirit, and its layout and font checks live there. Whatever the fake-printer fields I stop using here (`failWith`, `fontsFailWith`, `calls`) are still there in other tests: that needs a look before touching the support code, and I leave it alone for now.